The benchmark has two receiver loops that measure throughput: one in the library-station receiver and one in the raw UDP receiver. Each copies the same logic. It starts timing at the first block, stops after g_seconds, gives up after a deadline, and reports 0 if nothing arrived. Because the copies are separate, a fix to one can silently drift from the other, and the rates would no longer be comparable. The two paths should share one definition of "receive rate" so their numbers stay measured identically. Observed behaviour, deadlines and results should stay the same.

Today both receivers run the same loop. One calls kroVANRELGetData and filters on header.wType == BENCH_BLOCK. The other polls receive_fd with a 100 ms timeout and accepts only datagrams of exactly WIRE_SIZE. Each loop keeps its own count, started flag, first timestamp and give-up clock. The outer condition is elapsed(give_up) < g_seconds + 6 for the library path and g_seconds + 4 for UDP. The first accepted block starts the clock and is counted, and the loop stops once elapsed(first) reaches g_seconds. Every accepted block increments count: the first always, and each later one only when g_seconds have not yet passed. The result is count / elapsed(first), or 0 if no block was ever accepted. The only real differences are how one block is obtained and the give-up budget.

I'll factor the loop into a small template, receive_rate(give_up, receive). The caller supplies a callable that returns true when one relevant block was taken. I prefer a lambda over a virtual interface or a function pointer: each caller already captures local state (header, data, buf, receive_fd), and a template keeps the call inlined in a hot loop. The give-up budget becomes a parameter, so each caller keeps its own +6 or +4. A lambda is also easier than passing in two separate predicates, because the library path's yield on an empty read belongs inside the receive step, not inside the shared loop.

The helper must keep the exact counting semantics. It must count the first block. It must check elapsed(first) against g_seconds before incrementing, not after. It must return 0.0 when started never became true. It also has to keep each caller's filtering: a wrong-type header or a short datagram returns false and is simply not counted, as the old continue did. In the UDP lambda, the poll timeout and recv length check fold into a single boolean. The helper uses g_seconds and clock_type, so it belongs after elapsed() and before spawn(). No other call sites need to change.

A test should feed a fake receive that returns true at a known cadence. It should check that the rate comes out as about the cadence, that a receive that never succeeds returns 0.0 after roughly give_up seconds, and that false returns in between do not count toward the total.